The benchmark should report what the run's choice costs now that it sends narrow UTF-8 text to a driver without wide entry points. Measure the same statements sent through the wide call on the same connection, whatever the driver, and report the median beside the other baselines.

Today measureRuns prepares the workload in each round before each measurement. It collects loop A, start, B, the QSqlQuery baseline, and the two native clients, then puts the median of each under the mode's key. The statement path now picks SQLExecDirect with UTF-8 when the driver has no wide entry points, so B for SQLite no longer reflects the wide call. Nothing in the run measures what that choice is worth. I want a baseline that always calls SQLExecDirectW on a statement handle of the same connection, so B divided by it gives the ratio.

I add a wide list and time Baseline::WideCall each round, after Query and before the native clients. It gets its own Workload::Prepare beforehand, so it starts from the same state as the others. I store the median under ".Bwide". The report reads that key and divides B by it, so the two names must match exactly. A check worth having is that each mode of each backend yields a nonzero ".Bwide". Otherwise the ratio divides by zero.